The shape-window tests have more structure than they need. The corner check around each drawn shape uses two nested loops, and the headless fixture is an empty class written out in full. This matches a cleanup running across the other test files. The goal is to make this file shorter and flatter while it keeps testing exactly what it tests now: pixel colours at the shape centres and background at four corner points.

Right now the check that the background survives around each shape loops over dx in {-halfWidth-2, halfWidth+2} and, inside that, over dy in {-halfHeight-2, halfHeight+2}. For each of the four points it expects sf::Color::Black. Two loops with a nested brace block add depth for what is really four corners. I'll use a single loop over corner indices 0 to 3. Parity picks the sign for x, and whether the index is below 2 picks the sign for y. That gives the same four points.

The new code computes x and y as doubles from c.x and c.y, then casts them to unsigned. The old code added ints to c.x and c.y before casting, so the offsets should come out the same, but I want to confirm the casts still truncate to the same pixels. HeadlessShape is an empty subclass of qmtest::EngineTest, so a type alias does the same job, as the other test files now do with their fixtures. TEST_F works with an alias. The test assertions themselves stay as they are. Passing still means the red circle, green square and blue triangle land where they should, with black at all four corners.